The jig test builds every step's name, expected result and measured result as finished English strings, such as "DO1 alone", "answering ID 000", "none", "answered (…)" and "reply of N bytes". The production window can switch language, but it only gets this English and cannot show the step table in the operator's language. Each step's texts should also be available in a form the window can render in any language. The English wording stays exactly as it is today, because records, logs and existing checks compare against it.

Today, JigTest::run fills Step::name, Step::expected and Step::measured with QStrings it formats on the spot. For example, it uses QStringLiteral("%1 S/N %2 ID %3") for the identified unit, "within %1 s of the PC" for the clock tolerance, and the output name plus " alone" for each output step. The helpers follow the same pattern. inputsText joins the lit input names or returns "none". stepNames lists the step titles for a window that shows them before the start. failRead puts either "reply of N bytes" or verdictName(reply.verdict) into measured, and the exchange failure path puts verdictName(reply.verdict) there when measured is empty. Once a string like that exists, the window can no longer tell which sentence it is or what its arguments were, so it cannot render it in another language.

What I need is a phrase value: a kind plus its arguments, which can produce its English and can also be looked up by a window in any language. JigPhrase covers that. Each Step keeps a namePhrase, expectedPhrase and measuredPhrase next to the existing strings. I add setName, setExpected and setMeasured, which store the phrase and set the matching string to phrase.english(), so the two can't drift apart. I'm keeping the strings rather than replacing them because the records, the exported text and existing tests read name/expected/measured in English. A step built from strings alone leaves its phrases empty, and the header should say that.

I could instead translate the finished English strings back in the window, but the strings carry arguments such as serials, times, offsets and input lists. Parsing them is fragile, and it would tie the window to the exact English wording. Carrying the structure from the source avoids both problems.

The work inside run is mechanical, but a few cases need care. In the clock offset, the sign used to be built inside the format. Now the sign and the number travel as one argument, "+" for zero or positive offsets and nothing before a negative one. The English has to keep producing "(+3 s)" and "(-2 s)". inputsPhrase separates NoInputs from Inputs, so "none" can be translated, while the input names DI1 and so on stay as arguments. The reply-length and verdict measurements in failRead and the exchange failure path both become phrases. The measured.isEmpty() guard still reads the string, which setMeasured keeps in step. begin now takes phrases, and kinds with no arguments such as StepIdentify and Answered pass straight through. That relies on JigPhrase converting implicitly from a Kind, which I expect it to allow. The reason text still stays English-only and is built from command and whyNot(). That is acceptable for now because it is diagnostic.

stepPhrases becomes the single source for the list of step titles: Identify, Set clock, Clock kept, one "alone" step per output in outputAt order, then All off and End. stepNames derives from it through english(), and inputsText derives from inputsPhrase, so the old API keeps returning the same text. JigPhrase itself needs an English rendering for every kind that reproduces today's wording exactly, including "not identified", "no valid clock" and "answered (%1)". A translated rendering also has to exist for the window, and that part still needs a look.

Tests should pin down byte-identical English for every kind. That covers the step names list, "DO1 alone", "none" versus "DI1 DI3", the unit identity, and the clock offset sign for positive, zero and negative values. The window tests comparing "DO1 alone | DI1 DI3 | FAIL" should still pass unchanged. They should also check that a language switch shows the translated step table, and that captions still fit at the window's minimum size.